Several test files and helper headers each carry their own copy of the helper that turns a thrown ZrError into its error number, and the decimal-comma locale runner lives only in the command-engine helpers. The copies already drift apart. Tests should share one definition of each.

There are two versions of the `ErrorOf` template inside `zr4::test`: one in this command-engine header and one in a fixture header. There are also anonymous-namespace copies in the font, VESA, comm-slot and exchange tests. The comm and exchange copies take a `std::function` plus an optional `std::string*` that receives `e.description()`. Two same-signature templates in one namespace would collide if a test pulled in both headers. `InBothLocales` tries comma-decimal locales and switches back to "C" after the second run, and the only place it lives is here.

I am moving both helpers into one core support header, and this header includes it instead of defining them. The shared `ErrorOf` has to cover the description out-parameter, so callers that read the text still compile. I will probably keep it a template rather than use `std::function`. Files that only say `using namespace zr4` need a `using zr4::test::ErrorOf` line. The existing tests should pass unchanged, including the ones that check error descriptions and those that run in both locales.